The check that a VST3 module's exit function fails once it is called more often than its entry function is written inline in one binary test. Other test suites need the same check. It should be shareable so that every suite asserts the same entry/exit counting contract the same way.

The Vst3Binary test ModuleExitFailsWhenCalledMoreOftenThanEntry currently does the counting by hand. The loader has already entered once, so the test calls EntryFunction with the module handle one more time. It then calls ExitFunction twice, expecting true both times. A third ExitFunction call must return false. Finally it calls EntryFunction again to restore the count the loader expects, so teardown still works. That last step matters: if a copy of the check skips it, the module is left fully exited under the fixture.

I'm moving this sequence into a shared helper that takes the loaded module by reference. I'm adding the test header that declares it and turning this test into a single call. The helper has to keep the exact call order and the restoring entry call. The test should still pin down that the first two exits succeed, the extra exit is rejected, and the module ends at the loader's entry count. Other suites that need the check can probably call the same helper, but each one needs a look.